The benchmark programs create a temporary scratch folder and should delete it, with everything in it, when they exit. Today that cleanup is unreliable: at exit it can read the folder's path after the path object has already been destroyed. The folder may then be left behind in the temp directory, or the program may misbehave at exit. Cleanup should work every time.

Today `ScratchFolder` builds a function-local static path inside a lambda. It creates the folder with `mkdtemp` and aborts on failure. From inside that same initializer it registers a `std::atexit` handler that calls `ScratchFolder()` again and runs `remove_all` on the result. The handler is registered before the static finishes construction. The path's own destructor is registered after that. Exit-time cleanup runs in reverse order, so the static path is probably destroyed first. The handler then calls `remove_all` on a reference to a dead object. Whether the folder is actually removed is left to chance.

I could move the `atexit` call so it comes after initialization. But the fix that follows the code's own shape is to tie removal to the object's lifetime. I'll wrap the path in a small local struct: its constructor makes the folder and its destructor calls `remove_all` with an ignored `error_code`. Then the path is still alive while the folder is removed, and there is no ordering to get wrong. The accessor still returns a reference to the path, so `ScratchFile` and other callers stay unchanged. If `mkdtemp` fails we still abort, and abort skips exit cleanup, but nothing was created in that case. A test should run a benchmark program and check that no `corvina-bench-` folder is left in the temp directory afterwards, including when files were written into it.